The General settings in force exist only as the state of the Settings dialog's widgets. The main window reads them through a set of per-field getters, reaches into the page's controls to put back a restored task queue run, and wires each control's signal to the queue's change notice itself. Callers need one plain value holding all the General settings, a single way to set them, and a single notice when they actually change. Loading and Load Default should still show what was read even if writing the file back fails.

Right now TSettingForm implements IGeneralSettings through OverwriteChosen, RenameChosen, SimultaneousChosen and the other getters, and each one asks a widget directly. GeneralControls() hands out raw pointers to every control on the page. LoadGeneralSettings, SaveGeneralSettings and LoadDefaultGeneralSettings work on that struct of pointers. TMainForm::TakeBackQueueRun uses the same pointers to check radio buttons and set the spin box. It then connects rdbRename, speSimultaneous and four check boxes one by one to TaskQueueKeeper::RunChanged. Any new field means changing the getters, the controls struct and the main window's wiring, and the main window has to know how a pair of exclusive radio buttons behaves.

My plan is for the form to own a GeneralSettings value, FGeneral, that follows the page. TakeGeneralFromPage copies every control into it and emits GeneralChanged only when the copy differs from the one before. That way a toggle that lands on the same value sends nothing. Every control's change signal calls it. For the radio pair I connect only rdbOverWrite's toggled, because switching the pair always toggles both buttons. General() returns the value, and SetGeneral pushes a value onto the page. The main window then reads General(), changes the restored fields on a copy, passes it back, and connects one signal to RunChanged. I'm not keeping the getters beside the value, since that would leave two sources of truth to keep in line.

SetGeneral sets several controls in a row, and each change fires a signal. If every one of those updated FGeneral and emitted, listeners would see states that are half old and half new, and the queue would be told several times. So FSettingGeneral blocks TakeGeneralFromPage while the controls are being set, and one take afterwards settles the value and emits at most once. Taking the value from the page, not just assigning the argument, matters because the page corrects some inputs. A Syn Mode outside the combo's count becomes index -1, and the spin box holds the number within its range. What is in force then always matches what is shown. For the radio pair I check whichever button the value asks for, since the checked button of a pair can't be unchecked directly.

Loading becomes LoadGeneral, which takes a function that fills a std::optional<GeneralSettings> out-parameter. It is used with GeneralSettings::Load at FormCreate and with LoadDefault from btnDefaultClick. The out-parameter lets the loader report what it read before it tries to write the file back. If that write throws, I still apply what was read and then rethrow. btnOKClick saves FGeneral via Save. The spin box's upper bound moves to GeneralSettings::MostSimultaneous(), so the limit is defined in one place and the QThread and Preferences includes go away. Other files need GeneralSettings to provide equality, rename(), Load, LoadDefault, Save and MostSimultaneous. The header has to drop IGeneralSettings and the controls include. Any other users of those probably need a look too.

A detail in the order of BuildGeneralPage: I reset FGeneral and take from the page before making any connections, so the value starts out matching the freshly built controls. That first take may emit, but nothing is connected yet.

The existing tests move from the getters to General(). These are generalKeysRead, loadDefaultThenCancelStaysInForce (Load Default still counts after Cancel), simultaneousConversions and keepInputDate. New tests should pin down several things. GeneralChanged fires once for a SetGeneral that changes several fields and not at all for one that changes nothing. Editing a control on the page updates General() at once. An out-of-range Syn Mode or simultaneous count shows up corrected in General(). A loader that throws after reading still leaves the read values on the page.